The Create spread (F3) and Edit spread (F4) menu items do nothing today. They should open the spread editor with its captions, messages and labels in the user's chosen language. If the editor is not installed, the user should get a clear message saying so instead of silence.

The editor needs a full set of translated strings: name label, name missing, name taken, name not usable as a file name, hint, and proposed name. The `Text` enum jumps from `Language = 130` to `CutDeckItem = 137`. The language packs probably already carry lines at 131–136, and those lines are likely these editor texts. So I name those slots rather than invent new indices. That keeps every existing pack line aligned with its meaning.

Two strings are new to the program: the snap-to-grid toggle and the "editor missing" message. They go after `DontAskAgain`, at 142 and 143, in the section for texts this program adds at the end. Older packs will lack them, so they need built-in English defaults in `InterfaceTexts::builtIn`.

I still need to check whether the "first text older packs do not have" marker should stay put. The shipped-data test counts `List.lng` lines from the last enum value. It must now use `SpreadEditorMissing`, and every shipped pack needs both new lines with CRLF endings.